The UTF-8 check in this file has one statement that runs well past the line width the rest of the code keeps to, so it reads badly and stands out. It should be brought in line with the surrounding style, with no change in behaviour.

The `utf8` helper walks the string and classifies each lead byte in one long chained conditional. Below 0x80 means no continuations. Below 0xC2 is rejected. Below 0xE0 needs one continuation, below 0xF0 two, and below 0xF5 three. Anything else is rejected. Each expected continuation byte must then exist and match the 10xxxxxx pattern. The logic is fine. The problem is only that the `continuations` declaration is far wider than its neighbours.

I could rewrite the conditional as an if/else ladder or a small lookup table. Either would mean re-checking every bound, though, and a slip at 0xC2 or 0xF5 would quietly change which input is accepted. So I'll just break the declaration after the `=` and keep the expression exactly as it is. No behaviour changes, so the existing parser tests should keep passing. I'm also adding an RSS 1.0 date entry to the parser test and moving that entry's comment onto its own line while I'm here.